The Overhang page decides whether to show "Actual space used" by asking whether the cluster arrow is visible on screen, not by looking at the drive's cluster size. The figure should depend only on whether the drive's cluster size is one of the five sizes in the table (4K to 64K). It should not depend on widget state or on the order in which the page draws things. The check for which table row matches a size should also live in one place.

At present, drawClusterArrow loops over five rows, comparing clusterSize with smallestCluster << row to place and show imArrow. doOverHang runs a second copy of that loop to pick wasted out of slack, then tests !imArrow->isHidden() to decide whether to print the total plus wasted. So the reported space hangs on a widget's hidden flag. That flag is only right if drawClusterArrow has already run for the current clusterSize and nothing else has touched the arrow since. It also means the two loops have to be kept in agreement by hand.

I'll add a small free function, clusterRow, that returns the row 0 to 4 for a tabulated size and -1 for any other. Both places will call it. drawClusterArrow keeps its behaviour: it hides the arrow, shows it at lblCSize[row] for a valid row, and sets pnlCluster to match. doOverHang branches on row >= 0 and reads slack at that row inside the branch, so wasted no longer defaults to 0 outside it. The other branch of doOverHang stays as it is. A test should pin down clusterRow: each of the five sizes maps to 0 through 4, and sizes off the table, such as half the smallest, one step past the largest, zero, or a non-power-of-two, give -1. It should also check that doOverHang shows the actual-space figure exactly when the row is valid, whether or not the arrow has been drawn.